We want end-to-end tests that run the real converter as the unprivileged user "nobody", with the fault shim preloaded. Today a faulted run's environment can only be built inside RunWithFaults, and it always preloads the build-tree fault library. A nobody process may not be able to read that library, so it needs a copy in a work folder it can read. Other test helpers should be able to get the same environment but name a different fault library path.

Right now RunWithFaults puts the whole environment together itself. It sets VELMORAN_CONF to ConfPath(), sets LD_PRELOAD to the compile-time VE_TEST_FAULT_SHIM, and appends ":verify_asan_link_order=0" to any ASAN_OPTIONS that are already set. Then it adds the fault settings, attaches prepare, and runs VE_TEST_PROGRAM in dir_. The unprivileged helper needs this same environment, but with LD_PRELOAD pointing at its own copy of the shim. So I am moving the assembly into a public const method, FaultEnv(faults, faultLibrary), that returns a VeTestEnv. RunWithFaults will call it with VE_TEST_FAULT_SHIM. That keeps its behaviour the same and means the ASAN tweak and the config variable live in one place instead of being copied.

I could add a library parameter to RunWithFaults instead, but the new helper runs a different program through setpriv. What it needs is the environment, not the whole run. Because LD_PRELOAD now joins a std::string rather than a string literal, VE_TEST_FAULT_SHIM no longer has to be a string literal. The header needs the matching declaration. The existing fault tests should pass unchanged, and the nobody tests will check that the copied library really is preloaded.